Registering a device's Modbus connection and its tag connection is not atomic across the active-device table. Superseding the device's old entries and claiming a free entry are separate passes, each locking one entry at a time. The Modbus side and the tag side also guard the same entry fields with different mutexes. Concurrent or repeated connections of one device can therefore race and leave a confusing table. Separately, the heartbeat read during configuration blocks the tag side while waiting on the device. I want registration and table lookups to be consistent, and slow devices not to stall tag traffic.

Today the Modbus side's touches of the table, outside its wait predicates, go through EntryLock, which takes an entry's ModbusMutex and optionally its TagMutex. Supersede walks the table entry by entry under each Modbus mutex, marking same-MAC live entries bReplacing and clearing m_bAlive. Only afterwards does Register walk again under both mutexes and take the lowest free entry. Between the two walks, and between entries within a walk, another registration of the same device can run. Two connections can both supersede and both file. The tag side did its own supersession under TagMutex alone, so bReplacing is written under the Modbus mutex by one side and under the tag mutex by the other. No single mutex guards it.

The cleanest fix is one table-wide mutex, m_TableMutex, that guards the entry fields themselves: pModbus, pTagData, bReplacing, bPGM. Registration then becomes one step under it. In a single loop it marks the old same-MAC entries as being replaced and picks the first free entry, with both connections none and no replacement under way, and files c before releasing. The tag-side registrations get the same treatment, so both sides agree on which lock protects the table.

I considered taking every entry's mutexes for the whole scan, but the per-entry mutexes have other jobs. ModbusMutex serialises exchanges on the socket, and TagMutex keeps a tag connection in its entry while it is in use. So I keep them and make the table mutex innermost: Modbus, then tag, then table. The thread's exit path takes the Modbus mutex first, so no application exchange is under way on the socket the deletion closes, and then the table lock to clear the entry. AnyModbusConnection, the acceptor's reset and drain loops, and StopActiveTag only need the table lock.

Configure now runs the heartbeat-unit read under the Modbus mutex alone. The application's requests on this connection still wait, but the tag side does not. Afterwards it takes the tag mutex and, under the table lock, confirms the entry still holds the same live tag connection and is not being replaced. If that check fails it throws kErrTimeout rather than writing into a connection that is gone. It reads m_dwHeartbeat only at that point. For devices without a family it now passes unit 1 to ScaleHeartbeat, which the code comments as seconds. I need to check that ScaleHeartbeat(ms, 1) leaves the value unchanged, as the old path did by not scaling.

The waiting loops compared only the pTagData pointer. A new tag connection allocated at the same address would go unnoticed. Supervise's wait predicate also read seen->m_bAlive through a pointer the entry may no longer hold. I'll take a small snapshot under the table lock: the connection, its m_qwSerial, its liveness, and whether it is ready (live, not replaced, same MAC). Change is then detected by comparing snapshots, never by dereferencing the old pointer. That requires m_qwSerial on the tag connection, assigned uniquely per connection. Probably the deletion paths also have to drop the connection from the table under the table lock, so that reading it under that lock is sound; I'll check them. Register now wakes the push threads once, including when no entry is free, so the caller's extra wake can go.

Tests should pin down several things. Concurrent registrations of one device leave at most one live entry. A superseded entry stays unavailable until its replacement flag clears. Configuration does not hold the tag mutex while the device is slow to answer the read. A tag connection replaced between the look and the configure produces the error and no write. The test helpers move to reading entries under the table lock.